Our data-driven tests declare their columns one QTest::addColumn call at a time, repeating each type and name, sometimes several calls crammed onto one line. The headers are long and noisy and hide the rows that matter. I want every test's column list declared once, in order, on one short line. While tidying, failedMake should check its messages in the default English wording rather than a chosen language. The check of config.dat's ending in the addon test should go. The tests should still cover the same rows and behaviour.

Right now each _data slot builds its table with a run of QTest::addColumn<T>("name") calls. In sameFilesAsTheCommandLine_data that is three calls on one line for format, resolution and screen. In run_data it is two calls, with a comment about how the log is written wedged between them. The same pattern repeats across the other test files, with up to six columns in the language test. It is pure boilerplate, and it spreads each type far from its name once the list gets long.

I'll give the tests a small shared variadic helper, columns<Types...>(names...), that calls QTest::addColumn<T> for each type with the matching name, in order, through a fold expression. It probably belongs in a header the test files already share, which I still need to check. Putting the types in the template argument list keeps them together and reads like a signature. A helper that takes runtime type ids would lose QTest's compile-time metatype checks. The edge cases are the counts and the order. I'll add a static_assert that the number of names equals the number of types, so a missing column fails to build instead of mis-typing a row. A single-column use such as columns<QStringList>("arguments") must also work. Types like QStringList, QByteArrayList and QByteArray already go through addColumn today, so their metatype requirements stay the same. In run_data the comment about the hl and root log merges into one line above the call.

failedMake currently starts with language 1 and expects the Spanish messages. I'll start it with start(t, 0) and compare against "Cannot write … : a folder or other non-file has that name" and "Unable To Locate Cs Resource Folder". Its comment drops the mention of the chosen language. The test stays about the failed make itself: LastGeneratedResolution remains 1, and the run ends when the resource folder is gone. I'm also dropping the config().endsWith("\r\n 1\r\n") assertion after menu(4). That test is about addon content and the hd_1 file, not about how config.dat ends.

The behaviour under test stays the same, so the pin is that every converted table keeps the same column names, types and order. Each existing newRow must still stream into it, or the build or the run fails. failedMake must pass with the English message texts.